The certificate-store tests set up the print form the same way in two places, and so does a helper for working in a temporary start folder. Both tests that print a calibration report through the print form copy the same seven-line setup: kind, print type, object, callback, print, clear the callback. If the report window changes how it prints, both copies must be edited together. The duplication should go, so each test reads as "print the report, then check it", with no change to test behaviour.

Today the PDF text test and the cell-fit test both take the shared print form from PrintForm(). Each sets DataType to PrintKind::CalibrationReport, PrintType to 0 and frmObj to nullptr, and installs a PrintCertificate lambda that calls certprint::PrintCertificate on the content. Each then checks GoPrinter() with QVERIFY and resets the callback to nullptr. The two blocks match exactly. They mirror what the report window does, so they should live in one place.

I'll put a small function in the anonymous namespace next to Content(). It takes the page content, does the setup, and returns whether GoPrinter succeeded. Then each test calls QVERIFY on it. The catch is that QVERIFY inside the helper would return from the helper, not from the test. Returning a bool keeps the failure reported in the test itself. The callback must still be cleared after printing, including when printing fails. So the helper stores the result first and clears the callback before it returns. Otherwise the form, which lives across tests, would keep a lambda holding a reference to a local that has gone. The lambda captures c by reference, which is fine while the call lasts.

In the same cleanup, InStartFolder moves out of another test's anonymous namespace into the shared header beside TempDataFolder, with copying deleted. Copying would run the destructor twice and restore the folder wrongly. The tests stay as they are and should pass unchanged. The PDF test still checks the pdftotext output, and the cell test still checks that no messages appear and nothing misfits.